The helper in the watch-list code that cleans up folder paths has a name promising more than it does. It says it removes trailing separators, but it only strips trailing backslashes, and a path ending in a forward slash passes through untouched. Anyone reading the recording-folder or start-watch code could wrongly assume both kinds are handled. The helper should be named for exactly what it does, so readers are not misled. Path handling and the resulting folder names must not change.

The helper sits in the file's anonymous namespace. It pops characters off the end of the string while the last one is L'\\' and returns what remains. Three callers rely on it: RecordingsFolder, which cleans either rawLogsFolder_ or g_Folders.RawLogsFolder; StartWatch_NormalProcess, when it is given a non-empty logFolder; and StartWatch_InFolder, before the folder goes through WatchList_ShortText into FolderName. The word "Separators" suggests '/' is stripped as well. It is not, so "C:\logs/" keeps its slash. The code is correct, but the name misdescribes it.

There are two fixes. I could make the behaviour match the name by also stripping '/', or make the name match the behaviour. Changing the behaviour would quietly alter the base path and the stored FolderName for any caller passing a forward-slash path, and nobody has asked for that. So I am renaming the helper to WithoutTrailingBackslashes and updating all three call sites. Because the helper lives in an anonymous namespace it is local to this file, so no other file should need touching. A project-wide search is still worth doing in case anything mentions the old name.

Edge cases stay exactly as they are. A folder made only of backslashes still reduces to an empty string, and StartWatch_NormalProcess still logs its error and refuses when base is empty. A drive root such as "C:\" still becomes "C:". Existing tests should pass without edits. A small test is still useful to lock in the contract the new name states: trailing backslashes are removed, a trailing '/' is kept, and an all-backslash input yields an empty base. That test would go through RecordingsFolder or StartWatch_InFolder, since the helper itself is not reachable from outside the file.